The prize reveal in the egg program is slow. Every frame it adds a growing, turning copy of a full-screen picture, and every change repaints the whole animation box. The snapshot is also slow to produce. The reveal should run smoothly, and the copies should still look as smooth as they do now.

Today each sprite add decodes the object's picture once into `picture_image`, then scales it smoothly to the zoomed size for every copy. For a full-screen picture that costs real time on each frame. On top of that, `AnimationBox::changed()` calls `update()` on the whole widget, and `mark_frame_pending(QWidget*)` only says that the box needs presenting, so every sprite touch repaints and pushes the full surface. The snapshot also compresses the image to PNG, which is probably the other big cost.

I'll replace `picture_image` with a vector of levels. Level [0] is the decoded picture, and I add halvings lazily, only as far as needed for the smallest copy requested. The painter draws the nearest level that is not smaller than the copy into the copy's rect, instead of scaling the image fresh for each copy. Halving has to stop when a half equals the current size, or a 1-pixel image would loop forever. A copy larger than the picture uses [0], drawn enlarged. I could have cached each scaled size, but the sizes grow every frame, so that cache would never hit.

`mark_frame_pending` will take a QRect so that presentation covers only the rotated bounding area of a sprite, clipped to the box. Tests should pin down that the area covers the old and new rotation, that removing a sprite repaints where it was, and that level picking never picks a level smaller than the copy.